While reminders are held (paused, or outside working hours), the engine saves every second and slides each interval buddy's `next` forward. The account store copes by spotting this "held drift" and throttling device-copy writes to about one a minute. That is machinery working around a noisy engine. The engine is being changed so held countdowns stand still and are not saved each second. The store should drop the drift handling and write the device copy directly on each save. A copy is held back only when its write fails, and is then retried. An idle held hour should cause no disk writes.

Today `writeCopy` makes a key from the record with every buddy's `next` erased and compares it with `writtenDriftKey_`. If only the `next` values differ, it asks `onlyHeldDrift` whether every interval buddy moved by one shared gap while daily buddies did not move. When both checks pass, the record goes into `heldCopy_` and a `kDriftWriteInterval` timer flushes it later. Anything else goes through `writeCopyNow`, which also keeps `writtenNexts_` and the drift key. A failed put clears the drift key, keeps the record in `heldCopy_`, and schedules a retry after `kCopyRetry`.

All of this exists because the engine used to move `next` for every interval buddy each second while held, and saved each time. The engine now freezes countdowns instead. It settles them in `saveState` and saves them from its destructor if something is still held. So the per-second drift no longer reaches the store. The detection logic, its two members and the one-minute constant become dead weight. They are also a trap: a genuine change that happens to look like uniform drift would be delayed.

I'll fold `writeCopyNow` back into `writeCopy`. It will reset any held copy, cancel the copy timer, and put the record. On success it updates `copyDirty_` and clears the failing flag. On failure it keeps `heldCopy_` and arms the retry timer. `flush` then just calls `writeCopy` with the held record. With the drift path gone, `heldCopy_` only ever means "newer than disk because its write failed". The header comments on `flush` and `heldCopy_` need to say that, and `kDriftWriteInterval`, `onlyHeldDrift`, `writtenDriftKey_` and `writtenNexts_` go.

I considered keeping the throttle as a safety net. But an unconditional write per save is what the store should do once saves are rare. Keeping a heuristic tuned to an engine behaviour that no longer exists would hide regressions instead of surfacing them.

The comment in `save` about leaving a waiting push in place still holds. Saves that bring nothing new for the account can still arrive, now from focus state or a countdown rather than per-second held saves, so I'll reword it. The check against `timerSnapText_` stays.

Edge cases:
- A write failing during a held stretch still retries on the timer.
- `flush` on quit or in the destructor still writes a failed copy.
- With no held copy, `flush` stays a no-op.
- The page warm-up comment that assumed per-second saves needs updating.

For tests, the device-store idle test should now assert that an hour of holding, paused or off duty at the weekend, writes nothing to the device copy. A failed write followed by `flush` should still land the newest record.